Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in clock source, limit type, polling interval and boundary check. The tests should share a single polling helper so they all behave the same way and stop drifting apart.

In this audio test file, an anonymous-namespace template named wait_until takes a predicate and a std::chrono::milliseconds limit. It polls every 10ms against steady_clock and returns false once now passes the deadline. The web request test has a near twin. That one takes an int of milliseconds, uses runtime::monotonic_milliseconds and checks with >=. A benchmark also hand-rolls the same loop with a 20ms sleep. Keeping one helper in the shared test support headers removes these inconsistencies.

For this file I include the support header and bring test_support::wait_until in with a using declaration. I then delete the local template, so existing calls keep their 10ms polling only if the shared helper defaults to that interval. That default still needs checking, along with whether the shared deadline check is strict. The web tests have to switch from integer milliseconds to chrono literals such as 1s and 5s. A small test of the helper should check that it returns true at once when the predicate already holds, and false after roughly the limit when it never holds.